The import command today turns the document into canonical text and hands that text to the vault writer, while the window loads and saves through a separate text-based path. The vault should be written from the imported entries themselves, with the load and save calls moving whole documents as UTF-8 bytes. An imported vault must still open in the window with every entry intact.

Today RunImport reads the document and rewrites it into canonical text, turns that text into a QByteArray, and passes it to vault.Write. The file-level load and save functions take and return a QString, so every caller handles the document as text. I want the import to go straight from document to a TEntryTable and write that table with vault.WriteEntries. Passwd should keep writing the stored bytes untouched through WriteDocument. The vault calls move to bytes, as LoadVaultBytes and SaveVaultBytes. The test header also needs ReadImportDocument.h, which replaces ImportDocument.h.

In this test the window path now loads into a QByteArray and compares EntriesToJson(table) with the document directly, with no toUtf8. That probably means EntriesToJson now returns bytes, which still needs a look. The codec and save-file tests need the same byte types. SaveOldVault should return a bool checked with QVERIFY, since a QVERIFY inside a helper only returns from the helper and the test would go on. The test should pin that all 25 entries survive, that e25's name comes through, and that the re-serialized document matches the imported bytes exactly.